Scripts can read and write cells of the changeable database, but they cannot manage its entries. There is no way to reset an entry to its defaults, to insert new entries at a position, to remove a run of entries, or to copy one entry over another. Games that keep runtime tables this way, such as inventories or generated records, need these operations. They should respect the per-type field defaults, keep data names aligned where names are kept, and hold a type to at most 10000 entries. Bad numbers should leave the data untouched rather than corrupt it.

The database already knows how to grow a type. ResizeType fills new entries and applies each field's default through the type's definition with DefaultOf. What the data commands lack is a way to work on individual entries of gChangeableDatabase. I need four operations: reset one entry, insert a run, remove a run, and copy one entry onto another. They belong next to ResizeType because they depend on the same layout knowledge: the int and text field counts, and the fieldKinds encoding where an int slot is the kind minus 1000.

Reset and insert both need "a fresh entry of this type", so I factor that into a small helper in an anonymous namespace. It sizes the entry from the type's field counts, then writes the default into each int slot the field kinds map to. It only writes when the slot is in range and a definition exists, because not every type has a definition. I considered inserting by resizing and then rotating entries into place, the way ResizeType suggests. But that grows the end of the table and shuffles it around, and building one entry and inserting count copies of it directly is simpler.

Every bound is checked before anything changes. Reset is the odd one. The header says it reports rather than fails, so a type at or past the type count and a negative data number each put a formatted message on the error overlay, using the processing point. A negative type or a data number past the end returns silently, and so does any reported case. The other three return false and change nothing for negatives or a type at or past the count. Remove has no explicit type-count check. It relies on GetDataCount giving no entries for a missing type, which I should confirm. Script growth is capped by a new constant at 10000, separate from the larger loader limits. For insert, the check uses the larger of the current size and `at`, plus count. An insert far past the end first pads the type to `at` entries, and that padding counts toward the cap too. Copy limits `to` to below 10000, grows the type to to + 1 when needed, and skips the assignment when `to` equals `from`.

Data names need care. When namesKept is set and the type has a definition, insert pads dataNames up to `at` and then inserts count empty names there, so names stay attached to their entries. Remove deliberately leaves names alone, as the header comment states. Remove clips the run at the end of the table instead of rejecting it, but a `first` at or past the end still gives false.

Insert and remove shift every later entry, so any prepared common event that refers to cells by position goes stale. I document that the caller must prepare the common events again, and the command handlers that call these need checking for that. The handlers are elsewhere. They will probably also need the data command flags that now live in their own header, where the shared data operator helper has moved out of the interpreter's inline code.

Tests should cover these cases. A reset entry gets its defaults back, and a bad type or data number changes nothing. Inserting in the middle shifts later entries and inserts empty names when names are kept. Inserting past the end pads the table. The 10000 cap applies both to count and to the padding up to `at`. A remove that runs over the end is clipped, and its names are untouched. A copy into a later slot grows the type, and a copy onto itself is a no-op that still returns true.